Callers of the Java host abstraction can ask whether the runtime is Java 11, Hotspot or Microsoft, but they cannot tell whether it is a modern runtime. The natively found Java 2 runtime should report this, so that code can act on it. The test fake must support it too.

Today TJavaHost exposes IsJava11, IsHotspot and IsMicrosoft. TJavaRuntime answers these from its location_ record, and TProcessJavaHost forwards them to the runtime. There is no query for "modern". When FindNativeJava2 builds a TRuntimeLocation, it sets only IsHotspot, JavaHome and LibraryPath. I add a pure virtual IsModern to TJavaHost and follow the same path as the other flags: TRuntimeLocation probably gets an IsModern field, TJavaRuntime reads it, and TProcessJavaHost forwards it. FindNativeJava2 sets it to true. A separate flag fits the existing pattern better than working it out from JavaHome or the version flags.

Adding a new pure virtual breaks every implementer, so FakeJavaHost must override IsModern. It gets a settable Modern member that defaults to false, like Microsoft, so existing tests keep their behaviour. Any other TJavaHost subclasses and other places that build TRuntimeLocation need a check, and I expect their IsModern to default to false. Tests should set Modern and confirm that code reading IsModern sees it. A test for FindNativeJava2 should confirm that it reports the runtime as modern.